Our own tuner libraries now let a caller register a progress callback through the optional SetSweepProgress export. The callback is told each channel of a fast sweep, and a nonzero answer ends the sweep there. The maker's library has no such export. The fake tuner used by the fast-scan tests cannot offer this export, so nothing checks that a user's stop ends a sweep within one channel instead of after the whole band. The fake should be able to offer the export and behave like our libraries, while the default fake keeps its current behaviour.

Today FakeTressel logs the call and advances the fake clock by SweepMs once for the whole sweep. It returns 0 when the call index equals FailSweepAt. Otherwise it stores every entry of SweepFinds, up to the table's room, marks each Locked, and passes each to onResult. A fast-scan test therefore cannot see a per-channel callback, and it cannot stop a sweep partway through. I want the fake to offer the export only on request, through FakeTuner::OfferSweepProgress. That keeps the default fake like the maker's library, and every existing test stays unchanged.

When a callback is set, a valid step is given and start <= stop, the fake walks the grid start, start + step, and so on up to stop. For each channel it records the frequency in ProgressTold and calls the callback with the frequency, the 1-based channel number and the channel count. It ends the loop on a nonzero answer. Otherwise it spends SweepMs on that channel and then reports the finds that lie below the next channel. I compute that bound in 64 bits so that frequency + step cannot wrap. A shared report helper walks SweepFinds from the stored index, which assumes the finds are listed in ascending frequency. It stops at the first find that is not below the bound, or when the room runs out. With no callback, the helper runs unbounded and the clock advances once, as it does now; with a callback but a zero step or an inverted range, the helper runs unbounded and the clock does not advance. FakeSetSweepProgress records every value handed over in ProgressSet, so a test can see the scan set the callback and then clear it. The state struct needs the new fields.

The tests should pin down several things. First, the exact frequencies told before an abort. Second, that finds stored before the stop still count and print. Third, that the closing time reflects only the channels swept. Fourth, that the abort keys are tested once per channel and not again after the sweep. Finally, an unstopped sweep should tell every channel.